When a statistics page draws its bar chart empty first and then fills it, the chart comes out wrong. The tick labels of the empty drawing's 0-to-1 axis (such as 0.2) stay on the picture next to the new axis. The chart is also redrawn once for every point added. Bar labels are always black, so they are hard to read on dark bars, and large totals are rounded to six digits. A refilled chart should show only the new points with one set of axes. Filling it should cost a single redraw, and the values should be readable and written in full.

TChart::Refresh currently starts by removing all series. It then removes every axis from the QChart and deletes it. For each bar series it builds a fresh QBarCategoryAxis and QValueAxis, adds them at the alignments the series orientation calls for, and attaches them. Separately, TChartSeries::Changed calls parentChart_->Refresh() on every change, so Clear followed by N Adds means N+1 full rebuilds. A statistics page that shows an empty chart and then fills it goes through exactly this path.

The leftover ticks come from dropping axes on a chart that has already been drawn. Removing such an axis does not reliably take its tick and grid items off the scene, so the empty chart's labels stay on the picture. Deleting harder is unlikely to help. The robust fix is to keep the axes and give them new content. So I collect the existing axes into a list of category axes and a list of value axes. A small generic lambda, takeAxis, hands out an axis matching the wanted alignment from the kept list, or creates and adds a new one when none matches. The element type comes from the list's value_type, which is why the file needs the type_traits include. For the category axis I switch from append to setCategories, so the old categories are replaced rather than extended. The value axis gets its range reset and applyNiceNumbers as before. Axes that no series takes, for example because the chart now has fewer series or a series changed orientation, are removed and deleted at the end, as the old code did for all of them. One subtlety is that alignment is the only key. A horizontal series swaps which kind sits at left or bottom, so a mismatch leads to a fresh axis while the stale one is removed.

For the redraw cost I add BeginUpdate and EndUpdate to the series, with a counter in updateCount_. Changed skips the refresh while the counter is non-zero. EndUpdate decrements only when the counter is positive and calls Changed when it reaches zero, so nesting works. A stray EndUpdate without a matching BeginUpdate does nothing and leaves the counter at zero, so later changes still redraw. The declarations and the counter go in the header. The report page handlers (the tab show handlers and the change-log button) are probably the callers that should wrap their fills in these calls. That code still needs a look.

Labels: each bar's value sits inside its end in the bar's own colour. I compute a simple weighted luminance from the colour, (299·r + 587·g + 114·b)/1000, and choose black at 128 or above, white below. I also set the label precision to 15 so that totals like 1234567.5 are not cut to six significant digits.

A test should show a form and process events so the chart is drawn empty first. Inside nested BeginUpdate and EndUpdate it should clear and add points. Before the outer EndUpdate it checks that no point label is on the scene. After it, the scene should hold "Open" and "Rejected", should not hold "0.2", and the chart should have exactly two axes. It should then confirm that an unmatched EndUpdate leaves a later Add redrawing immediately. Reading the visible text items off the scene is how I check what is actually drawn, rather than only the model.